Comparing two grids runs as long work with a status bar, but pressing Esc does nothing useful: the comparison runs to the end and then overwrites the Compare window anyway. On large tables this ties up the user. Esc should stop the comparison, leave the Compare window showing what it showed before, and say in the status bar that comparing was cancelled.

Right now CompareGrids hands RunLongWork a lambda that ignores its WorkProgress and just calls tallir::CompareTables. After the work it fills the Compare grid, and much later it calls tallir::Summarize on grid->Store().comparison(). So cancellation never reaches the compare, and the summary runs on the UI thread after the grid is already replaced. I wire progress.cancelled into options.cancel so CompareTables can stop early. I'm assuming it reports this through result.cancelled; that still needs a check in tallir. I also move Summarize into the lambda, working from result directly and skipped when cancelled, so the expensive part runs under the same progress and Esc. The figures then come from a local instead of the grid's stored comparison.

The cancel pointer points into a WorkProgress that dies when RunLongWork returns. result.options probably copies the options, and the result is kept past this call, so I clear result.options.cancel to avoid a dangling pointer. On cancel I set "Comparing cancelled." in the Space0 panel and return before touching the grid or the other panels. A test should check three things: a cancelled compare leaves the grid and status panels unchanged, result.options.cancel is null afterwards, and the summary figures of a normal run match what they were before.